The newsreader window asks for the sign-in password once per run and then keeps it only in memory. After a restart it asks again, so anyone who signs in to a news server often has to type the password every time. It should be kept in the desktop keyring and reused across sessions. A password the server turns down must not be offered again on the next try: the window should ask the user for it again. Windows with no user name set should never touch the keyring at all.

Today takePassword builds a key from PinKey(server_, port_) plus the user name and looks it up in a process-wide static map behind SessionPasswords. If the key is found, it fills security_.password. If not, it calls dialogs_.askPassword and writes the answer into the map. Nothing survives the process. Also, nothing removes an entry when the server refuses it, so a mistyped password stays in the map and is sent again on every later connection in that run.

I want the document to talk to an IPasswordStore instead of a file-local map. It uses a PasswordKey made of service "nntp", server, port and user, and keeps that key in passwordKey_ so it can be forgotten later. The store is fetched from DesktopPasswords only on first use, through a lazy passwords() accessor. Since takePassword returns early when security_.user is empty, a window without a user never reaches the keyring. Tests need to avoid the real keyring, so a setPasswordStore setter lets them put in a session-only store. I prefer injection over a global override, because each document stays independent. CommandRefused forgets the key when the refused command is kNntpAuthUser or kNntpAuthPass, so the next takePassword falls through to the dialog. I still need to check how Forget behaves when passwordKey_ was never set.

The TLS sign-in test should check that, after the first connect, the store holds the password under the nntp key. It should then plant a wrong password and connect again. After the refusal the entry must be gone, and the dialog must still have been asked only once.